The album file's declaration is a catalogue concern, but the store tests still reach it as a bare `AlbDecl()` from the store side. The record format header also sits in the store's public include path although only store internals and a few tests need it. The declaration should belong to the catalogue layer, and the format header should be internal to the store. The batch tests should keep building and checking the same things, so the store no longer appears to own a particular application file.

The batch tests open a second handle on the album file and run `CheckIntegrity` after each scenario. Both take the declaration from an unqualified `AlbDecl()`, which inside `vox::store::test` probably resolves through the store fixture or the store namespace. They also include `store/format.h` for the record layout constants they build batches from. None of that is wrong at run time. The problem is the layering: the store is a generic engine, and a declaration naming the album fields ties it to one application file.

I am moving the declaration to the catalogue, so callers now write `catalogue::AlbDecl()` and include `catalogue/files.h`. I am not re-exporting it with a using-declaration in the fixture. That would hide the dependency, and the point of the move is to make test code say where the declaration comes from. The format header moves under `store/internal/`, and this file's include follows it. The test needs the byte layout to build packed records, so it is a deliberate internal user.

Every test that names the declaration needs the same edit: the shrink, codes/bad-file and crash suites as well as this one. Some of those also pick up a shared folder-reset helper in place of hand-rolled remove/create calls. For this file the behaviour must not change. One commit per batch, a taken number left holding "Already|" after its row is refused, stopping at the journal budget with all 300 rows stored, and an empty integrity report. Those existing assertions are what pins the move down.